Printing, saving, exporting and the AutoCAD profile read the live project that is being edited, not the inputs of the last calculation. After someone edits the data without recalculating, a printout can mix new inputs with old results. Every published output should describe one consistent run, and stale results should never be published as current.

Right now the print dialog's data callback builds DaneWydruku from projekt_ plus *run_, and drukuj_wyniki only checks that run_ exists. The result files work the same way, pairing projekt_ with run_, and the AutoCAD script reads projekt_ alone. So once a user changes a field, the table or the separator after computing, the report shows edited inputs next to results that came from the old ones. The fix is to make each run carry its own inputs, read through wejscie(run), and to route every publishing command through one gate, wyniki_do_raportu(). That gate returns the run only while it is still current, checked by wyniki_aktualne() against the project, the coefficient table and the separator. I am not just blocking on dane_zmienione_, because an edit that is later undone should bring the results back.

DaneWydruku therefore loses its Projekt argument, and its construction has to change to match. The po_wydruku callback still tests run_, which probably needs a look. Tests should check two things. First, after an edit the print command does nothing. Second, after reverting the edit the print data again comes from the run's own inputs and not from projekt_.